The restart-corruption tests do not yet check the implicit trace (transport) system's saved state in the filtered-supply project, namely its mass basis and its unknown. A restart file holding a negative mass basis or an unknown above one should be rejected with a message that names the transport system and the bad value. Without these cases, that validation could break and no test would catch it.

The Corrupt table drives a parameterised test. Each row names a project, an index into the saved state, a bad value to write there, and the substrings the error must contain. For filtered-supply, the layout comment maps the slots up through the power-law source from 20 (begin time, begin day, started, initial rate). Slots 20–23 are the source, so the trace system's values come right after, from 24. I'm adding two rows. One puts −1.0 at 24, the mass basis, which is the room's air. The other puts 2.0 at 25, the unknown, which is the room's CO2 as a fraction. Both expect "transport system" plus the printed value ("-1", "2"). That matches how the existing rows expect e.g. "mass fraction" and "2".

I also extend the layout comment so the next person can find these slots. I need to confirm two things against the restart reader. First, that slots 24 and 25 really hold the basis and the unknown in that order. Second, that its error text says "transport system" and formats the values this way. If it doesn't, the reader has to add those checks. A negative basis and an above-one fraction are the clearest invalid cases, and they mirror the existing MassFractionAboveOne row.